Today an accelerator key fires whatever modifiers are held: Ctrl+X or Alt+X runs the same command as plain X. A combination the program never defined can also act as the plain key. Accelerators should match only their exact modifiers. Ctrl and Alt combinations that match no accelerator should not reach the program as plain keys.

Right now Accelerator holds only a virtual-key code and a command id, with the comment "no modifiers". translateaccelerator can only compare vk, so a held modifier is ignored. I'll add a mods field that defaults to mod_none. Existing tables then keep their meaning, and the rule becomes exact: the flags must all be held and no others. So a bare accelerator no longer fires with Shift, Ctrl or Alt down. I'm putting that rule in the struct's comment.

Matching alone doesn't cover keys outside the table. A Ctrl+letter would still reach the procedure and act as the letter. I'll declare routemessage as the single step the loop runs before the procedure. It turns an accelerator key into its command. It drops any other key held with Ctrl or Alt, and returns false in that case. Shift is not in that drop rule, so Shift+key still passes through. Host::key needs a mods parameter so tests can send combinations. Those tests should check four things: an exact match fires, an extra modifier blocks a bare accelerator, Ctrl or Alt on a non-accelerator key is dropped, and plain keys pass through unchanged.